The PCM format struct that wave-in services and devices are opened with is called TWaveFormat, a name that reads like a general wave or file format and is easy to confuse with the signal's own format. It should have a name that says it describes the capture device format, used everywhere consistently.

TPortAudioWaveIn's constructor takes a const TWaveFormat& and keeps a copy in FFormat. The struct is documented as an integer PCM layout: 8-bit unsigned samples, 16/24/32-bit signed little-endian, with channels interleaved. TSignalIn::OpenDevice fills one from its own Format(), casting SamplesPerSec to int. So two different "formats" meet right there, and the current name hides which one is the device-facing one. I plan a straight rename to TDeviceFormat with no change in behaviour. I won't keep a typedef for the old name, because that would keep the ambiguity alive.

Beyond this header, the rename has to reach the struct itself and the virtual TWaveInService::Open. It also has to reach every override: the combined, simulated and PortAudio services, and the test's FailingService. Then the TSimulatedWaveIn constructor and member, OpenDevice, and the simulated-wave-in tests. Because every override uses the override keyword, the compiler flags any signature I miss. The field order stays the same, so brace initialisers like {2, 10000, bits} in the tests still work. No new test is needed; the existing suite just has to build and pass unchanged.